Listing a large container with `cont ls` is slower than it should be. Building each line costs more than it needs to, and so does the per-entry work around it, and a container may hold tens of thousands of entries. The output must not change byte for byte: the same alignment, `?` marks and escapes.

Today Printable builds a fresh string one byte at a time and calls snprintf for every control byte. PrintText then formats each line through PrintOut with "%*s" widths, and it runs std::to_string on every size just to find the widest one. RunList copies each name and builds a URL for every entry, even when only sizes get printed. With many entries, these allocations and format calls add up. My plan is an AppendPrintable that writes into a caller's buffer. It appends runs that need no escape whole, and it takes hex digits from a table in place of snprintf. Printable becomes a thin wrapper around it, so other callers keep working. PrintText reuses one line buffer, gets the digits from std::to_chars, and writes through a plain PutOut that records a write failure the way PrintOut does.

The escape rules stay exactly as they are. Backslash is doubled. Bytes below 0x20 and 0x7F become an uppercase \xNN. Bytes of 0x80 and up pass through unchanged, since the comparison is on an unsigned char. The final plain run has to be appended after the loop. A test should pin down right-aligned sizes, `?` for an unsized entry, escaped control bytes including 0x7F, and a long name.